When a registry hive file on Linux exists but is not a readable database, the registry treats it as an empty hive. Startup then asks for a new password, cannot keep it, and may write a fresh hive over the file. The damaged hive should be detected instead. Its file should be named so startup can stop, should be neither read nor written, and the other hives should keep working.

Today a SQLite hive whose file holds garbage probably reads as an empty registry, because nothing checks that the file really is a database before running queries on it. An empty registry looks like a first run, and that is the harmful part: the startup code asks for a new password and then fails to keep it. I will give each hive a damaged state. It is decided once, on connecting, by running PRAGMA quick_check and treating SQLITE_NOTADB or SQLITE_CORRUPT as damage. If the check cannot reach an answer, for example because the file is locked, it is left undecided so it runs again later. Every transaction on a damaged hive fails with a new kBadDatabase code, 1009. An empty file is not damage, since SQLite reads it as an empty database.

Beyond the header, the Registry interface needs a DamagedFiles() that returns an empty list by default, because Windows keeps its own registry. SqliteRegistry overrides it to collect the paths from its hives, and startup checks it before loading the password. The test should write a damaged HKLM file and expect kBadDatabase from open, query, enum, create, set (through kClassesRoot, which probably maps onto that hive) and delete. It should check that the file is named and left byte-for-byte unchanged, and that HKCU still works. A second test should show that an empty file counts as no damage.